The plug-in host and the code that sends one request and waits for its answer live apart. Sending a request goes through a static runner that is not bound to any loaded host, so the request, check and demo commands, and the load tests, cannot hold a host of their own and exchange through it. Device paths are also scattered: the request-config path hangs off the request-config class, the extra-CA directory off the device-files class, and the load test spells the request-config path out literally. I want each exchange to go through the host that loaded the plug-in, with one shared home for device paths, and no change in command behaviour or exit codes.

Today `hostOptions` returns `PluginHost::Options`, and the request command exchanges through the static `RequestRunner::run`. That call returns an `Outcome` whose kind is `NoHandler`, `TimedOut` or `Answered`. The default wait asks `PluginHost::requestTimeoutSeconds()`, and the request-config path is resolved from `RequestConfig::kDevicePath`. The check command uses the same runner in `probe` and gets its server URL warnings from `PluginHost` statics. Because the runner is static, nothing ties an exchange to a particular host instance, so a test or a second caller cannot drive a host it owns.

I am moving the exchange onto the host as a member, `host.exchange(...)`, with the same arguments as before: request key, request, seq, cancel-after and wait. It returns `PluginHost::Exchange` with the same three kinds. The option struct and the settings-derived helpers, `requestTimeoutSeconds` and `serverUrlWarnings`, move into a separate setup header so that `PluginHost` keeps only loading and exchanging. The alternative is to keep `RequestRunner` and pass it a host. That would leave two places that both know how an exchange is driven, so I drop the runner. Device path constants gather in `DevicePaths`, and callers resolve `QLatin1String(DevicePaths::kRequestConfig)` and `kExtraCaDir`. The load test then reuses that constant instead of its own literal, and it embeds the plug-in through a test helper rather than `PluginHost`.

The request command has to reach a `PluginHost` instance. I need to confirm that `host` is already built from `hostOptions(arguments)` earlier in `runRequestCommand`. `probe` now takes the host by reference, so its caller has to pass one in. The demo steps change alongside this. The wait arithmetic stays the same: use `waitSeconds` when it is positive, otherwise the timeout plus 5 s, clamp to between 0.001 and 86400 s, then convert to ms. The three switch arms keep their messages and exit codes (`ExitUsage`, `ExitNoAnswer`, fall through on an answer).

Tests should pin down the following. A request with no handler still reports "the plug-in serves no request" and exits with `ExitUsage`. A silent plug-in yields "no response within … s" and `ExitNoAnswer`. The request config is still read from the same resolved device path. The check probe still records `code` as null when the outcome is not answered.